Saving the settings file fails silently on most screens. The About screen warns the user when the colours cannot be saved, but the driving, links and repeater screens ignore a failed write. Users should always be told which settings were not kept.

Right now AboutScreen::OnClose calls SaveIni itself, checks the FileWritten result, and shows an "Error" message with "Unable to save the colours" plus the failure text, converted through CodePageFromUtf8. DrivingScreen, LinksScreen and RepeaterScreen::BeginNewCall call SaveIni and discard the result. The cause is that the error handling only exists inline in one place. I don't want to copy the same two lines into every screen, so I'm declaring SaveIniTelling(ScreenContext&, std::string_view what) next to ScreenContext. It writes the ini and, on failure, reports that `what` was not kept. Every caller then passes a short noun phrase such as "the colours", "the links" or "the driving settings".

The About screen then no longer needs its includes for messages, program_ini or code_page, and the other screens drop program_ini. The definition of SaveIniTelling has to keep the existing wording and code-page conversion so the About message does not change. A test should make the write fail and check that the message names the right settings. It should also check that a successful save shows nothing.